When the services host starts and this user cannot read the settings registry (because of its owner or mode, an I/O error, or another program holding it), the screen saver's services fail or misbehave. The host should wait until the registry becomes readable, tell the player why, and then start the services.

Today `LoadServiceEntries` does two things in one call. It lists every valid entry under "Services", reading the registry and writing back the defaults it keeps, and sorts them by "Order". Then it runs each entry's Init. The host's main probably has to wrap the seeds and the listing in a start commit, so the registry's write lock covers only that batch, and end that commit before any service's Init touches the registry itself. That can't be done while listing and Init are one call. So I'll split them into `ListServiceEntries`, which returns the count, and `InitListedServices`. `LoadServiceEntries` stays as their composition for callers that don't care.

Init must still not change the list, and the count returned stays the list's size after sorting. The host's own comment should say that the services start once the registry can be read. A test should cover two cases. In the first, the host starts against a registry this user may not read, reports it, and the services start once access is allowed. In the second, the host ends with status 0 at SIGTERM while another program holds a write on the registry.